When opening a serial port fails on POSIX, the user gets only a generic error code. The message should say what is actually at the port's path: a folder, a plain file, a non-terminal device, nothing at all, or a permission refusal. It should also say how to fix it, so a misconfigured port number or path can be understood without guesswork.

Today the POSIX backend overrides only Open and Describe, and it has OpenPath for a raw device path. A failed open reaches the user as the Windows-style error text under the CreateFile label. The base SerialBackend is gaining a virtual ExplainOpenFailure, and by default it offers only the permission hint for access-denied. On POSIX we can do better, because the path is concrete and we can stat it. A directory, a regular file, a device that is not a terminal (which probably maps to the not-a-serial-device code), a missing path and EACCES are different mistakes, and each has a different fix.

I'll override ExplainOpenFailure in PosixSerialBackend. The real logic goes in a free function, ExplainPathOpenFailure, which takes a path. Callers that work with paths rather than port numbers can then reuse it, and tests can feed it temporary files and directories directly. Checking this way is better than folding the wording into Open's error codes, because the error code should stay the Windows-compatible one. The function should keep returning "" when nothing useful can be added. Tests should cover a directory, a regular file, /dev/null, a nonexistent path and an unreadable node, checking that each gets a distinct, non-empty explanation.